The mock callback used in tests records both the used-space and total-space values passed to SetSpaceInfo, but no test ever reads the used value. Keep the mock lean: it should record only the total, so the unused state goes away and readers aren't misled.

The fake callback implements SetSpaceInfo by storing both arguments into the members `used` and `total`, both initialised to zero. I'm fairly sure only `total` gets checked by the tests. That makes `used` dead state, and it suggests an expectation that nothing asserts. I'll confirm across the test files that nothing references `used` before dropping the field. If something does, the field has to stay.

The simplest fix is to leave the first parameter unnamed in the override. That keeps the interface signature intact and avoids an unused-parameter warning, and SetSpaceInfo collapses to a one-line assignment of `total`. I'm not switching to a `[[maybe_unused]]` name or a cast-to-void. An unnamed parameter is clearer. The other members, answer, status, asked and opened, stay as they are. No production behaviour changes. The existing tests that check `total` should still pass, and any test that referenced `used` would fail to compile, which makes the check easy.